In the demo game, the final computer borrows the rock's sprite, so it looks like an ordinary rock inside its ring of orbiters. It should have its own animated picture, a cabinet with a screen and blinking lamps, so players can tell it is the goal of the level.

This header declares AddSpriteGafs and the terrain helpers. The final-pc class points at GafOf("rock"). I want a looping two-frame computer animation, added next to the other sprites as the final computer's GAF, and the class should point at it with a GAF-index. TimeWarpGaf in another file already builds a multi-frame GAF by hand. It starts from a template animation, clears its frames, adds each bitmap with a fixed Duration and builds the result. Copying that loop a second time would be poor, so I am lifting it into a shared AnimationGaf(Name, Pictures, Duration).

AnimationGaf takes a span of FBitmap, so an array or a vector can go in without a copy. I declare it here so the pictures code can include this header and reuse it. That means this header needs GafTypes.h, <span> and <string>. Duration is in 14-ms units, and the comment should say so. A test should check that the time-warp ring keeps six frames of duration 6. It should also check that the computer GAF holds one "blink" animation with two frames of 25.